When the service loads its saved connection table, several broken files are accepted instead of being set aside. If "connections" is not a list, or "started" is not true or false, or a handle is fractional, negative or out of range, the bad data is read as empty, false or zero. The next save then overwrites the file and those connections are lost for good. Any file that is well formed but not what the service wrote should be refused and moved aside, with a reason saying what was wrong. The same should happen to a file, or a table it holds, that is larger than the service's calls would ever allow, so that a single file cannot fill memory or produce listings too big to send in a reply.

Today parse checks the version and then reads almost everything leniently. "lastHandle" goes through toInt(), so a missing or wrongly typed value becomes 0. "connections" goes through toArray(), so an object in its place quietly becomes an empty list. fromJson requires "handle" to be a double but then calls toInt() on it, and it reads "started" with toBool() without checking its type, so "yes" turns into false. Each of these loads a table that differs from the file. The next save writes that table back, and what was dropped or changed is gone. The rule I want is that every value must have exactly its type, or the whole file is refused.

For handles I need one check that I can use for both the per-connection handle and lastHandle: a JSON number that is a whole number, not below zero, and not above ConnectionHandle's maximum. A check of isDouble() alone passes 1.5 and 4294967296. A check of toInt() alone cannot tell a real zero from a default. So I compare the value with its std::trunc, with zero and with the numeric_limits maximum, and only then convert. "started" becomes required and must be a bool. "connections" must be an array. The error messages change to name the start flag and the missing list, so the reason written beside the moved file stays accurate.

Size is the other gap. load calls readAll(), so a huge file is read into memory in full before anything is checked. I will read at most the state-file limit plus one byte. If I get more than the limit, I refuse with a reason that gives the limit in MiB and never parse it. A file that is within the limit can still describe a table the calls would never create: texts that are too long, too many connections, or too many parameter bytes in total. Those checks belong with the table, not with the JSON, so restore should explain its refusal. I will give ConnectionTable::restore an optional reason out-parameter and pass &reason from load. It then replaces the generic "bad handle or parameter" text with something specific, and the file is moved aside through the same moveAside/keepFile path as before.

The limits have to live in one place that the table code, the store and the tests all include. That place is a shared limits header. Its byte limit is what load reads against. The table applies the text, host, connection and parameter limits when calls are made and when a table is restored. While I am in save, I will move the document building into a small helper. That keeps save down to opening, writing and committing the file. The output does not change: the same keys and the same toJson per entry.

Edge cases to watch: a value of exactly the handle maximum is allowed and one above it is not. Zero is a valid handle value in the parse, and the table decides what it accepts beyond that. A file of exactly the byte limit is read and parsed. The non-double case also goes through toDouble(-1), so it fails even without the explicit isDouble check.

The tests should feed well-formed but wrongly shaped documents: connections as an object, lastHandle past the int range, started as a string. They should also feed valid documents that break each limit: a text one character too long, one connection too many, a parameter total too large, and a file padded past the byte limit. Each one must be moved aside, never loaded. I also want a check in the other direction. A table filled through the calls right up to their limits, with the texts that are most expensive to store, must save and load again, so that the limits never reject a file the service wrote itself.